The test listing every bad steam case file that must leave the window untouched overlaps with what the fuzz corpus already covers. That corpus's oracle reads each file on its own and covers short lines, binary bytes, commas, check values, types and units beyond their lists, and an extra piece. Keeping both means the same refusals are checked in two places. The hand-written list should keep only the refusals the corpus has no file for, and should say why the others are absent.

ABadFileLeavesTheWindowAsItWas runs through a table of bad files and checks that each one leaves the window as it was. Several entries duplicate cases the fuzz corpus already exercises: missing pieces, a type beyond the list, check value 3, a comma cutting the line, binary garbage, a temperature unit beyond its list, and a fifteenth-plus piece that is not a unit. The corpus's oracle parses the file independently, so those refusals are pinned there, and listing them again only adds upkeep. The entries the corpus has no file for stay: a check that is not a number, a type that overflows (1e9), an empty file, one unit piece missing or one too many, a flow unit beyond its list, a non-whole unit, and whatever follows in the table. I could drop the table and trust the corpus entirely, but those remaining refusals would then go unchecked.

I'm adding a comment above the test that names the categories the corpus covers and states that these entries are the ones it has no file for. That way a reader doesn't re-add the dropped cases. This matches the isentropic tests nearby, which lean on the yardstick's own check instead of a separate random comparison. The loop body and the readFile check for the old file stay unchanged. The remaining table still has to refuse every listed file. Whether the corpus really holds a file for each dropped category needs a look before I rely on it.